Today the way the updater program gets started can only be swapped through a process-wide setting. Tests have to set it and then remember to clear it in teardown, or it leaks into other tests. The updater should take this choice from the same per-instance environment object the rest of the program's units receive. When that object has no launcher, the updater should still fall back to starting the real updater program detached.

Right now `SetLanzadorActualizador` stores a `TLanzadorProgramas` in a global guarded by `gMutexLanzador`. `AbrirSUpdate` copies that global under the lock and uses `lanzarDesacoplado` when it is empty. The test fixture's TearDown resets it to an empty function on every run. Because the state is global, one test's recorded launcher can affect any other `TOlxUpdater`, and the mutex exists only to protect that shared slot. There is now an environment struct that `main()` builds once and that units take by reference in their constructor, and it carries `LanzadorActualizador`. So I am giving `TOlxUpdater` an explicit constructor taking `const TEntorno&` and keeping a reference to it. The launcher typedef moves out of this header into the environment header, which I include here. The global, its setter and the mutex go away. `AbrirSUpdate` picks `FEntorno.LanzadorActualizador` when it is set and `lanzarDesacoplado` otherwise. I keep a reference rather than a copy, so the environment has to outlive the updater. That is probably true for what `main()` builds, but I still need to check every caller, and any other user of the removed setter, across the project. The tests hold a `TEntorno` in the fixture, pass it to every `TOlxUpdater` they build, and drop the teardown reset. A test should check that a recorded launcher receives `RutaActualizador()` with empty arguments and `rutas::App()` as the folder.